Converting a workbook through the library today means each program must load regional settings and start the XLSX reader before any conversion, then stop it afterwards, and the names of these calls differ from one program to another. The conversion state should be owned by a single object whose lifetime the program holds, so setup and cleanup cannot be forgotten or mispaired.

Right now `main` calls `LoadRegionalSettings` and `InitXlsxEngine` after adopting the environment locale, and calls `FreeXlsxEngine` just before returning. `ConvertSource` then picks a converter through `ConvertByType`, and the XLSX path reads a lazily created process-wide engine held in a static slot. The GUI entry point does the same work under the names `StartXlsxEngine` and `StopXlsxEngine`. This is hidden global state that each caller has to pair by hand.

I'll build one engine object in `main`, right after `AdoptEnvironmentLocale`, and pass it into `ConvertSource`. Its destructor runs at the return from `main`, which is still after `fclose(stdout)`, so cleanup stays in the same place. The default code page when none is given should come from the engine's locale query. Tests should confirm that XLS and XLSX output, the exit codes, and the default code page are all unchanged.